The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Includes are grouped by hand, with the fixture header set apart. One-line function bodies and long expressions run past the column limit. Data-table rows are packed onto one line. Bring these test files into the formatter's output so later real edits show up cleanly, with no change to behaviour.

This file, which tests start-up and shut-down, has three spots where its hand layout disagrees with the formatter. First, it includes "windows_fixture.h" in a block of its own ahead of "check/number_list.h" and "check/working_file.h". The formatter sorts project includes into one group, so the fixture header goes after the check headers, and the blank line after it goes too. Second, the helper binary(), which joins BANKOLT_BUILD_DIR with "/bankolt", is written on one line; its body moves onto its own line. Third, in errorBoxAddsAPeriodOnlyWhereNeeded_data each row's message and shown value go on separate lines, lined up on the stream operator.

I'm only reformatting. The data-table row names and strings, the include set, and what binary() returns all stay exactly as they are. I'm not adding formatter exceptions or special-casing the fixture include: since windows_fixture.h is probably self-contained, its position doesn't matter, and fighting the tool would bring the churn back. The same pass has to go over the sibling test files (About window, number entry, layout) so that all of them agree. The check here is that the test suite builds and behaves exactly as before. After that, the formatter should report nothing left to change.